Several lint and eval source files each keep their own private copies of the same small Boost.JSON member accessors, which read a string, array or object member from an object. These should be shared from one place in the platform JSON library, so every file behaves the same and the copies stop drifting apart.

This lint file defines `string_member`, `array_member` and `object_member` in its anonymous namespace. The string lookup here uses `if_string()` and returns a view of the string. Other files do the same lookup with `is_string()`/`get_string()`, and one eval file takes a `json::value` instead of an object. The behaviour matches in every copy: a missing member or one of the wrong kind gives nullptr or nullopt. So moving them into `qv::platform` and pulling them in with using-declarations should not change any result.

I'm keeping the using-declarations inside the anonymous namespace so the call sites stay unqualified, and I'm including `qv/platform/json.h`. One eval file has its own `string_member` that returns `std::optional<std::string>`. It only takes `object_member` from the platform, so the two `string_member`s never meet there. Existing lint tests should keep passing unchanged. A small unit test on the shared accessors should check absent keys, wrong-type members and non-object holders.